At load, frmTemp learns the names of the compiled pictures by listing the resource directory and stripping extensions. Other start-up code now has the names and sizes known at build time. frmTemp's list should come from that same build-time source, so that the start does not depend on a resource directory scan and both give the same names.

Today frmTemp::Form_Load builds a QDir on ":/pictures", lists the "*.png" files, and inserts each file name up to its first dot into names_. The pictures module now carries a compile-time table of every compiled picture with its header size, and it exposes compiledPictureNames() so callers get those names without opening or listing any file. Keeping a separate directory walk here would duplicate that knowledge. The two sources could also drift apart, for example if the table and the resources ever disagreed. I would rather have one source than keep both.

So the loop takes each name from compiledPictureNames() and inserts it into names_, and the QDir include goes. The names come back already without the extension, so no section() call is needed. Picture() still looks names up as before. A test should check that the names equal those of the compiled pictures. A sibling test about names and sizes known at build time probably covers this.